The linker has two places that list the constants defined by the selected modules: the symbol listing and the debug-info output. Each does its own loop and its own filtering. They should share one definition of "a module's constants", so the two outputs cannot drift apart.

Today `symbols` walks `state.modules` itself. It skips unselected modules, casts each label item to `t_labelItem`, and keeps labels flagged `LbConstant` but not `LbRequire`. It then prints a CONST line, taking the module name from `state.defined` when the name is there and otherwise from the module that holds the label. `RenderLinkerOutput` repeats the same walk and filter just to emit its DEBUG lines. If someone changes the rule for what counts as a constant in one place, the other place silently disagrees.

I'll put the walk on `LinkState` as a template method, `forEachConstant`. It calls a callback with the module and the label, in module order and then label order. I'm using a callback rather than building a vector, so no copies are made and both callers keep their loop bodies as they are. Here the callback needs the module only as the fallback for its name, so a `t_module&` parameter is enough.

Order and filtering must stay exactly as they are now. A test should check that a name a module only requires never appears as one of that module's constants, and that constants from unselected modules are left out.